When the interface is in Japanese, the list's right-click menu does not read like the edit box's. The edit box's menu comes from Qt and uses Qt's own translated wording for Cut, Copy, Paste and the rest. The list's menu has its own labels, so the same commands read differently depending on where the user right-clicks. The list's menu items should use exactly the wording the edit box's menu uses, including mnemonics, so the application speaks with one voice. A test should keep it that way.

The existing test qtsOwnTexts_areJapanese installs Qt's Japanese translation, right-clicks the numerator edit box, the list and the sample in that order, and collects every action text into one flat list. It then only checks that "すべてを選択" appears somewhere among them, plus the font check on each menu and that QMenu's application font differs from the form's. Nothing ties the list's menu to the edit box's. The list's labels can say whatever they like and still pass, as long as the edit box's menu supplies "すべてを選択".

What I want is for every item on the list's context menu to be worded exactly as Qt words the same item on the edit box's menu. The edit box is the natural reference. Its menu is built by Qt and translated by the Qt catalogue that toolkit::installQtJapanese loads, so it is "Qt's own words" by definition. Writing the list's labels by hand, or keeping separate translations of them, would drift from Qt's wording and need its own upkeep. Taking the strings from the same source keeps the two menus consistent and gives them the same mnemonics.

For the test, I keep the flat texts list for the existing "すべてを選択" check. Alongside it I record each menu's item texts separately, one QStringList per widget, in the same order as the loop. The first entry is the edit box and the second is the list, going by the loop's order and its comment. Qt's line-edit actions carry the shortcut after a tab in their text. The list's actions may carry a shortcut differently, or not at all. So I compare only the part before the first tab, using section on '\t'. Then every label on the list's menu must appear among the edit box's labels. It is a containment check, not equality. The list may have fewer items than the edit box, for instance no Undo or Redo there, but whatever it does have must match. Separators come through as empty texts on both menus, so they fall out naturally. Mnemonic markers stay in the compared text, which pins the mnemonics as well.

An edge case is a list item with no counterpart on the edit box's menu at all. The check will then fail. That is intended for now, and if such an item is ever wanted the test has to be widened deliberately. I also keep the assertion that QMenu's application font differs from the form's font, so no other window of the process is made to take the window's font.

The list's clipboard test, listClipboard_pastesBeforeTheSelectedRowAsOneChange, comes out of this file. It drives Shift+Insert, Ctrl+X, Ctrl+V and Ctrl+C on the list and checks paste position, undo and redo as one step, and that Copy on the entry row leaves the clipboard alone. Since I am reworking how the list's clipboard actions are built, that scenario should live with the rest of that work. Before I finish I need to make sure its expectations are still covered wherever the list's clipboard behaviour is tested. The bad-input paste test stays here unchanged.

The production side still needs a look. The list's context menu has to be built so its actions carry the edit box's translated texts. That probably means taking them from Qt's translation context for the line edit rather than from the application's own catalogue.